A table of line patterns read from a stream must refuse any pattern whose points run past the end of the point vector, wherever that pattern stands. In a large table, the first-point and count vectors span more than one block. A bad pattern in a later block, or at a block's first or last element, must be caught just like one near the start. It must fail with error 25301 and leave the stream where the read began. Otherwise a damaged file loads and later reads points outside the vector.

hCreatS_PAT reads a table's vectors: first points, counts, points, numbers, names and the rest. It has to check each pattern's first point and count against the length of the point vector. The existing damaged-stream tests use small tables, so everything fits in one piece. I suspect the big vectors are handled a block at a time, probably 1024 elements. In that case the range check may cover only some blocks or slip at a block's edge, and I need to look at how the loop walks them. The fix I want is for the check to run over every element of every block, and for a refusal to restore the stream position just as it does for the other damaged streams.

To pin this down I build a table of 2100 patterns. That spans three blocks if the block is 1024. Every pattern starts at point 0 with count 2, against a point vector of exactly two points, so the table is valid until one pattern's first point becomes 1. Its points then leave the vector by one, the tightest possible failure. The other vectors are filled plainly: numbers 1 to 2100, ones, the name "p", zero shorts and doubles. That way nothing else trips the read.

I place the bad pattern at index 0, 1023, 1024, 2047, 2048 and 2099. Those are the first and last elements of each block and the table's last entry, where an off-by-one would hide. Each case expects a null result, LastError 25301 and xTell of 0. A control run with no bad pattern must read successfully and report 2100 patterns through lPatterns_PAT. That shows the refusals come from the bad point and not from the table's size.